The state of a conversion batch is kept as four loose flags on the application context: running, script-export mode, abort requested and abort forced. Each caller sets and clears them by hand, and the places disagree. An early end clears "running" and "abort requested" but leaves "abort forced" and script mode as they were. The normal finish reads "abort forced" after it has already cleared "running". Starting, aborting and ending a batch should each be one step on one piece of state, so no path can leave it half reset. The monitor and its tests should use it the same way.

Today TAppContext exposes ConversionRunning, ScriptExportMode, AbortRequested and AbortForced as public fields. TBatchRun::Begin sets all four one by one. TBatchRun::End clears all four. EarlyEnd clears only ConversionRunning and, at its very end, AbortRequested. FinishNormally clears ConversionRunning and further down checks AbortForced to decide whether to show the error window. TEncoderMonitor reads and writes the same fields directly: actAbort checks AbortRequested and ConversionRunning, tmAbortTimer sets AbortForced, and conev, Idle and ShowJobProgress test AbortForced. TConversionJob::Start and TBatchRun::Step each compute "forced or requested" themselves.

The root problem is that these flags only mean something together, yet nothing holds them together. Every writer has to remember the full reset sequence, and EarlyEnd already shows that this fails. Readers also have to rebuild the derived condition "an abort is under way" by hand.

I want to fold them into one object on the context, ctx.Batch. Begin takes the script-mode flag, and End clears everything. RequestAbort and ForceAbort record the two abort stages. The readers are Running, ScriptExport, AbortRequested, AbortForced and Aborting. I could just add a reset helper and keep the public fields. But then any caller could still assign a single flag, and the tests do exactly that. Hiding the fields behind the object forces every path through Begin and End. Begin's script-mode argument should default to false, so tests and ordinary runs can call it with no argument.

The edge cases need care. In FinishNormally, once End clears everything, AbortForced would always read false, and the error window would start appearing after a forced stop. So I capture the forced state before calling End and use that local afterwards. TBatchRun::End still calls Batch.End after FinishNormally may already have done so. That second call must be harmless, and a plain reset is. EarlyEnd now also clears AbortForced and the script-mode flag, which it missed before. I also need to check that nothing between EarlyEnd and the next Begin depended on those staying set. The monitor's CheckAbortTimer keeps relying on AbortRequested going false when a batch ends, so that a leftover timer does not fire into the next batch. End provides that.

Everything that touched the fields has to move over: the monitor, the batch runner, TConversionJob::Start, and the batch-fault, batch-run, batch-outcome and progress-window tests. In the encoder monitor tests, assigning ConversionRunning = true becomes Batch.Begin(). Flag checks become accessor calls. IdleWithoutChildDoesNotTerminate sets a forced abort with no batch started, so ForceAbort should act as a plain setter and not require a running batch.

The tests should pin down a few things. Two abort presses send exactly one "q" and leave the abort requested but not forced. An abort with no batch running hides the window and sets nothing. The forced stop fires only once the grace period has fully passed. LeftoverAbortTimerDoesNotStopTheNextBatch gets more honest: rather than clearing two flags while "running" stays set, it ends the batch and begins a new one. That checks the real sequence, where a stale timer must not force-stop the second batch. After a batch finishes, the outcome tests should confirm that both the running and script-export states read false.